Y4M clips whose FRAME markers carry parameters can be miscounted: a frame count worked out from file size alone can come out wrong, so the output may gain or lose frames. The reader should count the frames that are really there, whatever the markers contain.

The frame count probably comes from dividing the data after the stream header by the size of one frame with a bare "FRAME\n" marker. That holds only while every marker is bare. The Y4M format lets a marker carry parameters, and each one lengthens that frame's record. I want a case where the arithmetic fails quietly rather than leaving a remainder. For 2x2 4:4:4, a bare-marker frame is 6 + 12 bytes. Two markers, each with " Xabcdefg" (9 bytes), add exactly one more such frame. So size alone says 4 frames, but there are 3. The fix is to walk the stream marker by marker, reading each one up to its newline before taking the pixel payload, instead of trusting a size quotient.

The walk must still work with the truncation and corrupted-marker handling that the neighbouring HostileInputs tests cover. I need to check that those cases still pass. The new test writes that clip, runs it through norel_ok, and pins the output to exactly 3 frames.